Many test suites plug their own lambdas into the shared window slots (for example `WindowSlots().Main.GetFocusedRecipe` or `WindowSlots().Foods.CollectMarkedFoods`) by plain assignment. Nothing in the test bodies undoes those assignments. Because the lambdas capture test locals and fixtures by reference (`&shown`, `&focused`, `this`), a slot can outlive the test that set it. A later test, or window code running after teardown, could then call into a dangling closure or get another test's behaviour. Every slot a test fills should return to its prior state when that test ends.

Today the shopping list command tests write straight into the `TWindowSlots` returned by `WindowSlots()`. They do it in the middle of a test (`Main.GetFocusedRecipe`, `Foods.CollectMarkedFoods`, `Foods.ChooseEmptyStockFoods`, `Plans.ShowFavorites`, `Main.AddMarkedToShoppingList`) and sometimes before `open()` (`Main.FocusRecipe`, `Foods.ShowFoodStocks`). The food table hand-off tests, the recipe editor fixture and `RecordCalledSlots` follow the same pattern. Many of these closures capture stack variables by reference, such as `&shown`, `&focused`, `&recipeDrops`, `&handed` and `&calls`, or they capture `this`. Since `WindowSlots()` is shared, the assignment stays after the test returns. Nothing at the call site brings the slot back, and the slot still holds a closure over a dead frame.

The root cause is that filling a slot is a bare `std::function` assignment with no owner. I want a single place that records which slot was filled and what it held before, so it can put that back at the end of the test. That is what `TestSlots().Fill(slot, fn)` is for. It takes the slot member by reference together with the lambda, probably saves the previous value the first time it sees that slot, and then assigns. I still need to check how it ties into test teardown. It probably hooks into the test environment that `TestEnvironment.h` sets up, or into the gtest listener, so the tests themselves don't have to do anything.

I considered two other approaches. One is to reset the whole `TWindowSlots` in each fixture's `TearDown`. That would also wipe slots the environment or other fixtures fill on purpose, and the same reset would have to be repeated in every fixture. The other is an RAII guard object per assignment. That forces a named local for every slot and breaks easily when a slot is filled in a fixture constructor, as `RecipeEditorFixture` does, or in a free helper like `RecordCalledSlots`. A call that names the slot and the lambda keeps each call site about as short as the old assignment. Every existing assignment turns into a `Fill` call mechanically, so a reader sees the same lambdas as before.

There are edge cases. Some tests fill the same slot twice: `GetFocusedRecipe` goes bread then cake, and `CollectMarkedFoods` goes empty then milk and apple. The restore must return the value from before the first fill, not the intermediate one. Slots filled before `open()` must stay in place while the window is built, so `Fill` must assign at once and must not defer. Lambdas with explicit return types, such as `CurrentGroup`'s `-> TRecipeGroup *`, and ones that take reference parameters like `std::vector<TFood *> &` have to convert into each slot's `std::function` type without the helper forcing a signature.

Other work follows from this. Each test file and fixture header that fills slots needs to include `TestSlots.h`. Every direct assignment to a `WindowSlots()` member in tests, including the `slots.` alias in `WindowCommandsNeedTheirSlots` and `RecordCalledSlots`, should go through `Fill`. A single leftover direct assignment would bring the leak back. The remaining test sources still need a search for `WindowSlots().` and `slots.` followed by `=`.

A test for the helper should cover four things. First, a slot filled inside a test is back to its earlier value once the test scope ends. Second, after filling the same slot twice, the original value is what gets restored. Third, a slot the environment had already set is not cleared by mistake. Fourth, a filled slot is visible to the code under test straight away. The existing assertions, such as `shown` counts, `focused` and `recipeDrops`, should pass unchanged, because each lambda's behaviour stays the same.